Every frame view and dialog class rolls its own liveness check: a magic number member, a zero write in the destructor, and a comparison in IsValid. This is duplicated and fragile, and the client view casts the global dialog before checking it. I want one shared, reliable liveness check.

Today COrvGameFrameView keeps m_dwLiveMark set to a class-specific kLiveMark, writes 0 in its destructor, and IsValid compares the two. CGameFrameDlg, COldGameFrameView and COrvGameClientView repeat the same pattern, each with its own constant. I see two weaknesses. The destructor writes nothing the object reads again, so the compiler may well drop them as dead stores, and then IsValid keeps passing on a destroyed object. The magic values are also spread across headers and a source file. There is a worse problem: LocalUser in the client view does a dynamic_cast on CGlobalUnits::s_pGameFrameDlg before it calls IsValid, and the cast has to touch the object's type information first.

I'll put a per-class plat::LiveMark<T> member in each class, built with this, and IsValid will call LiveMark<T>::IsLive(this). The destructors then become defaulted, except COrvGameClientView's, which still detaches from the buy panel. COrvGameClientView's check still chains to COrvGameFrameView::IsValid, so a derived view counts as valid only when both levels are live. LocalUser can read the pointer as a plain CGameFrameDlg and call IsValid and GetMeUserData on it. That drops the dynamic_cast and the include of the client dialog header, so I should check that GetMeUserData is reachable on the base class. A test should construct and then destroy each class and confirm that IsValid is true during its life. It should also confirm that a derived view fails when its own mark is not live.